The board's port is looked up in two places in this file. The lock-and-open path inlines the lookup in its service-note check, while a helper with the same meaning sits just below it. We want that check to use the one shared lookup, so that the code reads clearly and the two cannot drift apart. Behaviour should not change.

Today `lockAndOpen` builds a `noteService` lambda. It complains with `serviceNote` only when that note is non-empty and `HolderList::holderOf` returns a holder for the board's port. It finds the port inline with `link.describe(index).value_or(DeviceInfo{}).port`. That expression is exactly what `portOf` returns, and `portOf`'s comment says it gives the port "by which the service knows it". But `portOf` is defined after `lockAndOpen`, and it is a free function with no separate declaration, so `lockAndOpen` cannot call it from where it stands. That is probably why the expression was copied.

I am moving `portOf` above `lockAndOpen` and having the lambda call it. I prefer this to adding a forward declaration, because it keeps one definition in reading order and adds no extra line to keep in sync. The behaviour stays identical. When `describe` fails, `value_or` falls back to a default `DeviceInfo`, whose port is presumably empty. The holder check then relies on what `holderOf` returns for an empty port, which still needs a look, but it is unchanged either way. Other callers of `portOf` later in the file are unaffected by the move. A test should pin down that the service note is printed when the board's port has a holder and the note is set, and is not printed when there is no holder or the note is empty. It should also cover an index that `describe` cannot resolve.